Today the unknown-word model keeps every suffix seen on rare words, even a long suffix that only one or two tokens end in. Such thin estimates override the better-supported shorter suffixes and make unknown-word tagging less accurate. Training should discard multi-byte suffixes with too little evidence. The threshold should be user-settable (default 10) from orvit-train and recorded in the model file.

At the end of count_corpus, every suffix in each class's StringTable is kept, and sort_counts only sorts each row of suffix_tags. So a suffix like "filing" backed by one rare token stays in the trie. The lookup probably prefers the longest match, so its noisy tag distribution wins over "ing". I want a minimum token count, suffix_min in TrainOptions, and a per-class pruning pass that rebuilds the class's StringTable and its tag rows together. For each suffix I sum its tag counts, and I drop it when it is longer than one byte and its total is below suffix_min. One-byte suffixes always stay so every class has some fallback. I sort the rows I keep, which replaces sort_counts for suffixes. I rebuild the table instead of marking rows dead, so the ids stay dense and line up with suffix_tags.

Counts never grow as a suffix gets longer, so what survives is still a trie whose shorter suffixes all exist. The option also needs a -n flag in orvit-train and a "suffix-min" line in the model writer. The existing suffix test should set suffix_min to 1. A new test should check that the kept and dropped sets are right at the boundary, and that the tag counts of a kept suffix such as "ing" survive the rebuild.